Bilinear resizing and resampling of 24-bit pictures is slower than it needs to be. For every pixel of every target row, the code works out again which two source columns to blend and with what weight. Those column positions depend only on the old and new widths, so the same arithmetic repeats once per row. Large upscales feel this most. Both bilinear entry points should do that horizontal work once per resample. The output must stay byte-for-byte identical, and a refused picture size must still be refused before any new work or memory is spent.

Today `bilinearRow` takes `oldWidth` and `scaleX`. Inside its loop over `newWidth` it calls `bilinearTap(x, scaleX, oldWidth)` for each target pixel, which gives `lo`, `hi` (clamped to `oldSize - 1`) and `frac`. The vertical tap is already computed once per row by the callers, `ResizeBilinear` and `ResampleBilinear`. The horizontal taps are rebuilt on every row, even though they never change within one resample. I plan to build a per-axis vector of taps once, from `bilinearScale` and `bilinearTap`, and have `bilinearRow` take that vector instead of the width and scale. The row loop then walks the vector and steps `out` by 3. Because each entry comes from the same `bilinearTap` calls as before, the weights and the rounding through `core::byteFromReal` should not change.

Both callers need updating. Each should build the column table from `width` and `newWidth` before `BeginResample`, probably while `width` still matches the `w` that `BeginResample` reports. That needs a look. Building the table first means the callers must now reject on their own a `newWidth` or `newHeight` below 1, an empty source, and missing pixel buffers. They should also throw `core::PictureSizeError` when `core::bufferBytes24` reports zero, so an impossible width never gets a huge vector allocated before it is refused. The per-caller `sx`/`kx` scale variables go away. I also need to add the `<vector>` and `<cstddef>` includes.

A test should resample a range of sizes, up and down, including one-pixel-wide sources and targets, and check the bytes against the old per-pixel results. It should also check that an oversized target throws and leaves the picture unchanged, and that zero or negative targets return quietly.